When a statement in PostgreSQL form uses the same parameter more than once (for example $1 in two places), the ODBC session turns each occurrence into its own '?'. The server then sees separate parameters and infers a type for each one from its own context. The same value can end up typed differently in different places, or a type can fail to resolve where it was clear in the original text. Statements that repeat a parameter should behave under ODBC the way they do natively, with every occurrence typed as the server would type the single parameter.

Today Prepare_Once translates the parsed SQL with Pg_Translate and passes the result to Odbc_Markers. That function replaces every $n outside literals and quoted names with a bare '?' and records, for each '?', which 0-based parameter it stands for. A repeated $1 therefore becomes two independent markers bound to the same value. In the $n form the server infers one type for $1 from all of its uses together. Once the occurrences are split, each marker's type is inferred from its own context alone, so the occurrences can get conflicting or unresolvable types.

What I need is the type the server would infer for the single parameter, pinned onto each occurrence. The most reliable source is the server itself. I can run a SQL-level PREPARE of the $n text under a fixed name, read parameter_types from pg_catalog.pg_prepared_statements as a '|'-joined string, then DEALLOCATE. Writing my own type inference from the translated text would duplicate the server's rules badly. This lookup costs an extra round trip, so I only do it when Odbc_Repeats finds a repeated index in the order vector. The common case keeps its current single pass.

Odbc_Markers gets an optional types pointer, defaulting to null so existing callers are unaffected. When types is given, it first counts the occurrences of each index in the order from the first pass. It then emits CAST(? AS type) for every occurrence of a parameter that appears more than once, as long as a non-empty type exists for it. Parameters that appear once stay plain '?', so their inference context is untouched. I cast every occurrence rather than just the later ones, so no marker is left to infer on its own.

There are a few edge cases. Splitting the string has to yield one entry per parameter, including an empty string when there are no parameters, and the bound `at <= list.size()` handles the trailing field. If the PREPARE fails I call After_Failure and return its code. If the query fails I still attempt DEALLOCATE, and the query's error takes precedence over the dealloc's. Anything other than exactly one row with one column becomes kSqlBadStatement. The fixed name dayset_types could clash if a prepare is left behind, which is why DEALLOCATE runs unconditionally after the query. Whether the type names that come back are always valid inside CAST still needs a look for unusual types. The header needs the Param_Types declaration, the new Odbc_Markers signature, and Odbc_Repeats.

Tests should pin Odbc_Markers with types: a repeated $1 gives CAST at each occurrence while a single $2 stays '?'. Order must still list indices per '?'. A missing or empty type must fall back to '?'. Odbc_Repeats should be checked on empty, unique and repeated orders. An end-to-end check should cover a statement using $1 in two type contexts.